Almanac rows and the stars-at-instant heading currently print a NaN or infinite hour angle or declination as if it were a real angle. The almanac splitting should refuse such values so the row or heading reports a failure instead of printing nonsense.

Today SplitAlmanacAngle returns an AlmanacAngle by value. It calls SplitDegreesMinutes and ignores the status that call returns, so a NaN or infinite GHA, SHA or declination becomes sign, degrees and minutes that then get formatted. I am turning it into a function that returns an EngineStatus and fills an out parameter. It resets the angle to zero with a blank sign first, so a refused value never leaves garbage behind. SplitDegreesMinutes seems to already report kStatusOutOfDomain, so I only pass its status along instead of repeating the check.

Every caller has to change. In the sun/moon/Aries row and the star row I pass all the values through one small template helper and then use structured bindings. Each call stays one line, and the rows return kRowNoPlace. The planet loop checks each value inline, and the heading returns kHeadingNoPlace. The test should show that a negative angle such as -0.5 still splits with a '-' sign, and that NaN and infinity are both refused.